The highlighter benchmark breaks its input into lines with its own hand-written splitter, so what it measures may differ from the lines the editor actually feeds the highlighters. The benchmark should split text exactly as the editor's line store does. Then its timings reflect real editor behaviour, and any future change to line splitting carries over automatically.

Right now SplitLines decodes the UTF-8 to a WideString and walks it. It cuts at every CR or LF and treats CRLF as one break. A final line is kept only if characters follow the last break. That is a second copy of line-splitting logic, and it can drift from the editor's own. If the line store handles a trailing break, lone CRs or empty input differently, the benchmark times a different set of lines than the editor would hand the HTML and JavaScript highlighters.

Rather than keep tuning this loop to match, I'll feed the decoded text to TWideStringList::SetTextStr, pulled in via editor/WideStrings.h. Then I copy out its Count() entries, reserving the vector first. The function keeps its return type, so callers don't change. I haven't confirmed that SetTextStr's edge-case behaviour matches the old loop, so line counts for files ending in a newline may shift. That is intended. A useful check is that SplitLines returns the same count and contents as the editor's line store for files with CRLF, a lone CR and a trailing newline.